The main window's timer sends a keep-alive CR or starts a settings read-out while the setup dialog is reading or programming a frequency. That traffic lands in the middle of the exchange and corrupts it. The frequency read and program exchanges should run without interruption, and whatever fell due should go out afterwards.

In frmSetup, readFrequency clears RxBuffer, waits PauseBeforeQueryMs, pumps events with Clock::doEvents, then queries the radio. programFrequency uses Exchange::sendAndWait to send the line and wait for Prompt::Ready or Reply::ProgrammedOk. Both pump events while they wait, so the main window's Timer1_Timer can run in between. It then writes a CR or a "ser" read-out onto MSComm1, in the middle of the frequency exchange. The timer now checks Exchange::linkOwned() and, if the link is owned, holds the work back with KeepAliveOverdue. So each of these operations only has to take an Exchange::LinkOwnership for its own scope, as the other dialogs and operations do.

In readFrequency I take it at the top, before the RxBuffer reset and the pause, because the pause also pumps events. In programFrequency I take it only after the early return and the line is built, so the user prompt itself does not hold the link. Because ownership follows scope, it also ends on an early exit or an exception. A test should check that a timer tick during either exchange writes nothing, and that the held-back CR or read-out goes out on the next tick after the exchange.